When a finished sample's short patient page (PatientShort or PatientZEP) fails to print, for example because the disk is full or there is no printer, the sample stays owed its print but no reason is kept for it. Samples with a report of their own already keep why. The failure should be recorded for page samples too, so the later print can say why it came late.

Today printSample calls PrintReport directly for a sample headed for the short patient page. Only a report of its own goes through printOwed, which catches a platform::Error, writes describeFailure into SampleAutoPrintsDue, and rethrows. So a page sample that cannot even join the page (no printer) records nothing. A page that fails later, when the writer flushes it, also records nothing: the writer reports only pages written whole, through SetSamplesWritten. I plan to route page samples through printOwed as well. I also want the report manager to report failed pages through a new SetSamplesNotWritten listener, which passes the report, the sample ids and the reason in words, and which adoptReportManager wires up and clears just as it does the written listener.

A failed page holds several samples, so I am pulling the UPDATE out of printOwed into a private notePrintFailure that takes a list of keys. It runs every update in one runAtomically transaction, so a page's samples are all marked together or none are. It stays inside guard so it never raises and a failure to write the note is only published. The interface's LastFailure becomes pure virtual, so wrapping managers have to answer it. Tests should check that a failed page tells its report, its samples in page order, and a non-empty reason equal to LastFailure. They should also check that a page held back for a later try still tells its samples as written once that later page goes through.